The Receive page's conversions and option dialogs have no access to the option settings stored in the settings file. The main window is built without them, so Download and Convert cannot use the user's chosen options. The option sections should be read once at start-up and handed to the main window for the Receive page to use. If the settings file could not be written, built-in defaults should apply.

Today StartUp::run rebuilds the settings file if needed, calls readSettings, and then constructs F_DatTr from only the model, the state and the interaction. The Receive page now needs an OptionStores to build its ConversionContext and to give its DialogHost. F_DatTr's constructor therefore takes an OptionStores reference and passes it on. That makes start-up the natural owner: m_session.options lives as long as the main window. I fill it just before the window is made, in a small loadOptions step. This keeps the ordering explicit after readSettings, and I do not hide it inside readSettings.

The edge case is a settings file that could not be written. readSettings already skips ReadIniFile when m_writeFailed is set, so loadOptions follows the same rule. It also skips the load when Profile::load on m_state.IniPath fails. In both cases the stores keep their built-in defaults, which is what a freshly written file would have held. OptionStores::load gets m_state.AppPath, probably to resolve relative paths. A test should pin down two things. With a readable file, the values from its option sections reach the window. With a write failure or an unloadable file, the defaults remain.